Interrupting a running command sometimes leaves a stray extra prompt in the console. The interpreter answers an interrupt with two prompts, one for the interrupt and one for the line end sent after it. If the user types the next command quickly, the second prompt can arrive after that command has been echoed, and it then appears as visible clutter. That prompt should never be shown. Prompts that genuinely belong to later work must still appear.

Today `CSessionCore::Interrupt` signals the interpreter and then writes a line end, so two prompts come back. `Display` hides a bare prompt only when the chunk ends in "> " and the console tail also ends in "> ". That covers the case where the second prompt lands right after the first. Once the next command's echo is in the console, the tail no longer ends in a prompt, so the late prompt gets printed. The tail check has no memory of the interrupt, and that is the cause. I'll have `Interrupt` tell the redirector to expect two prompts before it signals. `Display` will then ask whether the chunk is the second one, and in that case end the answer without showing it, exactly as the existing silent-command path does. Interrupt and output arrive on different threads, so a mutex guards the counter. A one-second deadline keeps an interrupt that never produces both prompts from swallowing an unrelated prompt much later.

Edge cases come from how chunks group prompts, which `forms::BarePromptCount` reports. A chunk without a prompt at the end consumes nothing. A prompt chunk with no bare prompts still counts as one. A chunk that carries both bare prompts at once clears the count and falls back to the normal tail check. Only a bare prompt that arrives while exactly one is outstanding gets hidden. Separately, `CSessionCore` now takes the application's `CHistoryStore` so the pane shares it, and the headless session and tests must supply one. I'm also renaming the `signals` constructor parameter, probably to avoid a clash with Qt's keyword now that the Qt main frame is involved. Tests should pin three things: an interrupt followed quickly by a command shows no extra prompt, both prompts in one chunk behave as before, and a prompt after the deadline is shown.